The state keys for messages, button refreshes, null-by-tag actions and panels are plain strings, so a typo in a key name compiles without complaint and then silently does nothing. They should be typed identifiers, so that misspelled or unknown keys are caught when the code is built. The test doubles that record these keys must keep producing the same readable names.

The production code is moving S.MessageKey, S.SetButKey, S.SetNullKey, S.PanelKey and S.FrameKey from QString to typed fields that take enum values such as MessageId::MessageOnlyReadyMsg or SetButId::setButOnlyAbout. Today RecordingWindows in this test helper builds its log entries by concatenating those fields directly with QStringLiteral prefixes, and it appends S.MessageKey straight into the shown list. Once the fields stop being QString, that no longer compiles. The other test double, DialogWindows, has the same problem.

I'll call the field's text() accessor at each use site rather than change what the tests assert on. That way the recorded strings such as "SetButtons setButOnlyAbout" stay as they are, and the existing expectations remain valid. This depends on text() returning the same spelling the old string literals had, which I should confirm in the field type. I also need to check how an empty or cleared key renders, since FrameKey gets cleared and ShowInfoFrame({}) passes an empty value. A test should still assert the exact recorded key names after a click.